Today the server accepts at most one shared token: whoever knows it can open and do everything, and there is no way to tell clients apart. Operators want several named tokens, each with a role such as full administrator or read-only ("leitura"). That way access can be granted per person and limited to reading where needed. A single existing token should keep working as before.

Right now ServerOptions carries a single QString token, and an empty one means open needs no token. SessionConfig has the same single token, so the session can only compare one secret and cannot know who opened it or what they may do. I want a list of access tokens, each with a name, a role and a secret, parsed from a token file. A plain file holding one word stays a single admin token named "admin", so existing setups don't break. In ServerOptions I keep the old token field and give it that meaning, an admin token named "admin", and add a tokens vector next to it. Open needs no token only when both are empty. This keeps callers that set token working. The server still has to merge the two into the list that SessionConfig now carries.

For tests, I want to pin down several cases. With no tokens, open must work without one. The lone admin token must still be accepted. A reader token must open but be refused for writing calls. The parser must reject bad names, unknown roles, duplicate names and repeated secrets. How roles are enforced per method still needs a look in the session code.